Today the game shows English unless the player has set a language, even when the desktop runs in another language we have texts for. Without a chosen language, it should follow the desktop's language, checking again at each start so that a changed desktop is picked up. A choice the player makes in the options should still win over the desktop. The options should show the language actually in use, which is English when no texts exist for the language that was asked for.

Right now Refresh reads the "language" setting, and if IsLanguageCode rejects it, it falls back straight to "en". It then loads the English texts and lays the translation over them. The manager does not keep track of which language ended up loaded, so nothing else can ask what is in effect. I want a chain of fallbacks: the player's setting first, then GetSystemLanguage from the platform layer, then "en". I check each step with IsLanguageCode because the code becomes part of a file name. I ask the system on every Refresh where the setting is not a language code rather than caching or storing the answer in settings. Storing it would turn the desktop's language into a choice the player never made and would stop us following later desktop changes.

I also keep a language member that starts as "en" and only becomes the wanted code when reader.Load succeeds. That way a language without a locale file reports "en", and the options dialog can display it through a Language() accessor. A test should set LC_ALL. With de it should get German, with English for any text the translation lacks. With pt_BR it should report "en". An explicit choice should then survive a later change of LC_ALL, and choosing a code that has no texts should leave "en".